Turning a document picture resource into an image is written twice: once in the writer that exports pictures, and once in the document snapshot that copies pictures off the user-interface thread. The two copies can drift apart. One shared way to get the image from a resource is wanted, so both places handle images, pixmaps and encoded bytes alike.

Today the writer has its own imageFrom and DocumentSnapshot has its own imageOf in an anonymous namespace, and the two bodies are identical. Each tries a QImage, then a QPixmap converted with toImage, then a QByteArray decoded with QImage::fromData, and otherwise returns a null image. The pictureformat namespace already holds the shared picture helpers the writer uses, such as size and shownSize, so that is the natural home. I give pictureformat a single imageOf, declare it in the header (which then needs QImage), and move the QPixmap include there. A neutral helper works better than having the snapshot call into the writer.

Both callers then use pictureformat::imageOf and drop their QPixmap includes. The snapshot keeps its comment that pictures travel as images because a pixmap belongs to the user-interface thread, moved to the call site. The order of the checks stays the same. Byte resources matter most, so tests should store PNG bytes as a resource and check that both export and snapshot recover the picture. To serve that, I move the duplicated pngBytes test helper into the shared paste test support.